There is no way to start the viewer with a given text encoding. A log in Shift-JIS or UTF-16 has to be guessed. `--encoding` should apply to the windows opened by the start that gave it, whether that start owns the instance or forwards to it, and to no other windows.

Today the hub's constructor takes only the command-line parameters and an optional settings store. Every window that opens the command line just calls OpenFile on the joined parameters. Forwarded records carry only the file text, so a start option has nowhere to go. The hub keeps the process's options next to Parameters. NewWindow sets Follower->ForcedEncoding from them only when it opens the command line. CopyDataReceived reads the options that travel in the record and ignores any it does not know. A window opened without the command line, or from a plain record, must keep ForcedEncoding unset. Options are taken before the first parameter is resolved against the working folder, so an option is never mistaken for a file name.

In this test fixture, MakeHub gains a defaulted TStartOptions argument that it passes to the hub. Older tests stay unchanged. The new test pins down four cases. The first window and later command-line windows get the start's encoding. NewWindow(false) gets none. A forwarded record with options gets its own encoding. A plain record gets none.